The benchmarks for the main window reach straight into Tfrm_perfmain. They use its public members: the edit fields, the radio buttons, the SPB_ChartClick handler, and each field's OnModified signal. That binds them to the form's internals, so the benchmarks break whenever the form hides or renames these members or changes how a field announces a committed entry. The tests are moving the same way. The benchmarks should drive the window as a user would: find each control by its object name, click the real buttons, and fire the field's own signal for a finished entry.

Right now each benchmark builds a TBenchProgramm, waits until the window has loaded, and then works on members of frm_perfmain. BM_CommittedEntryToDisplay sets edt_Laufzeit and emits its OnModified with the field as argument. BM_CommittedEntryToDisplayChart calls SPB_ChartClick() and then drives edt_Monatsrente the same way. BM_ChartSmallToLargestAmount clicks RB_Einmalanlage, calls SPB_ChartClick(), and toggles edt_Anlagebetrag between 100 and 10000000. Every line depends on those members being reachable from outside. It also depends on OnModified being a signal that carries the sender.

The form is moving away from exposing these members, and the tests already look controls up by name with a helper like Control<QRadioButton>(m, "RB_Einmalanlage"). Field edits there go through the public signal. The benchmarks should follow the same path, or they stop compiling once the members go private. The committed-entry signal on TEditFloat is now called modified() and takes no arguments. I need to check that this matches the control's header.

I'll add a small template member to TBenchProgramm, Control<T>(name). It calls findChild<T*> on frm_perfmain with a QLatin1String name and returns a reference. The benchmarks keep using the program object, so putting the lookup there keeps call sites short. A reference fits here because each benchmark uses the control many times inside the loop. I look each one up once before the loop, so findChild never lands in the measured time. The downside is that a wrong name dereferences a null pointer and crashes instead of failing cleanly. For a benchmark run by hand that seems acceptable, but the names have to match the objectName values the form sets. I should check that "SPB_Chart" is really a QToolButton and that the edt_ names are TEditFloat.

Clicking the SPB_Chart QToolButton is not the same as calling SPB_ChartClick() directly. It goes through the button's clicked signal and whatever the form connects to it. That is closer to what a user does. The button has to be enabled and visible enough for click() to emit, which probably holds once the window has loaded. Tfrm_perfmain& m stays for Calc() and repaint(), since those are still public. The QRadioButton include moves into the sorted Qt block, and QToolButton is added there.

There are no new tests. The point is that the benchmarks compile and measure the same work as before. When I run them, each loop should still change the value and reach Calc(): Kapital[3] in the first and third benchmarks, Kapital_erforderlich[3] in the chart one. I should also check that emitting modified() actually triggers the recalculation, so the timings don't quietly drop to nothing.